The whole-read and whole-write radio tests each spell out the same expected list of block commands in identical loops. Only the command letters differ. That duplication should go, so both tests check one shared definition of a 16-channel transfer's block sequence and cannot drift apart.

Right now the read test and the write test each build their expected Blocks() list by hand. Each one snprintf's "X %04X" for addresses 0 through 0x108 in steps of 8, then 0x380 through 0x3D8 in steps of 8, then appends 02B0 and 02B8. The read uses 'R' throughout. The write uses 'W' for the channel and settings blocks and 'Y' for the last two, the model and band records. The address ranges are copied verbatim in both places, so a change to the memory layout means editing two tests in step.

I'll add one helper to the shared radio test support, taking the letter for the main blocks and the letter for the final two. It keeps the same ranges, the 16-byte buffer and the "%c %04X" format, so the expected strings come out byte-for-byte as they do today. A single parameter would not be enough, because the write's trailing 'Y' differs from its 'W'. Each test then becomes a single EXPECT_EQ against TransferBlocks('R','R') or TransferBlocks('W','Y'). The support file needs <cstdio>, and the header needs a declaration with a comment on what the two letters mean. The existing assertions stay the check; no new test is needed.